The test covering how a DURATION is replaced by DTEND when a date setter writes the end is hard to read. It loops over a flag and picks the expected lines with ternaries. It also only checks End against a re-parsed copy of the same event, so a wrongly shifted end would still pass. I want each path stated plainly and the end pinned to a concrete time.

Right now DTENDTakesThePlaceOfDURATION loops over `viaStart`. Each pass re-parses a payload with DTSTART, DURATION:PT1H and X-KEPT, then calls either SetStart or SetEnd. The expected VEvent lines are chosen with two ternaries. The last check parses `event.GetText()` into a fresh TSMLEvent and compares its End with `event.End`. That round-trip only proves that the written DTEND and the in-memory End agree with each other. If SetStart wrongly dragged the end along and wrote the dragged value, the check would still hold. The comment says the end does not move with a later start, but nothing tests that directly.

I'll unroll the loop into two plain blocks that share one payload string. One block parses it and calls SetEnd, and the other parses it again and calls SetStart. Each block gets its own literal expected text, so the DTEND line plainly replaces DURATION and X-KEPT:1 stays in place. For the SetStart path I'll assert `event.End` against `At(2026, 7, 15, 11)`. That is the original start plus one hour in the same local terms `At` uses, since `At(...,9)` is written as 070000Z. The written DTEND of 090000Z matches that. This pins the end to a value worked out independently, which the reread comparison never did, so I'm dropping the reread. Only the test changes here.